A few statements in the shared test-render helpers (the temp-directory fallback in renderFolder, the writePng call in paintAndWrite, and the theme loop in writeThemedSet) run past the project's line-length limit. The formatter therefore keeps rewriting this file and turning up as noise next to the test cleanups happening now. Wrap these lines to the house style and leave behaviour untouched.

Three statements are each written on a single overlong line. In renderFolder, the fallback used when TESSARIN_TEST_BUILD_DIR is not defined builds the "tessarin-test-renders" folder under the temp directory. In paintAndWrite, the writePng call makes the "@<scale>x" suffix by trimming trailing zeros and the dot from juce::String (scale, 2). In writeThemedSet, the structured-binding range-for walks the dark/light pairs. None of them has a logic problem. The lines are just too long, so running the formatter over this file produces churn that has nothing to do with the test changes going on elsewhere.

I'll wrap them the way the formatter would. The first breaks after the `=`, the second breaks after the first argument and aligns the rest under the open parenthesis, and the third breaks after the range-for colon. I could pull the scale suffix into a local variable to make the writePng line shorter, but that is a code change rather than a formatting fix, so I keep this purely cosmetic. The TESSARIN_TEST_BUILD_DIR branch, the output file names and the dark/light order all stay exactly as they are. No new test is needed. The existing render tests should still write the same PNG names to the same folder, and the formatting check should come back clean for this file.